When the process listing has a line longer than the reader's buffer, discovery reads it in pieces and treats each later piece as a listing line of its own. A process controls its own command line, so it can place text that looks like "id … vd_cronel.exe" exactly where the cut falls. Its id is then matched by name and may later be killed. This must stop for every listing format (vd_kill, ps/dummy, tlist). Only the first part of a long line should ever be judged, and the line after it must still be read normally.

Today iGetPid opens the listing tool through iPIPE_OPEN and loops over iPIPE_READ(sProc, szLine, kLineLength), passing every buffer it gets to vTakeLine. When a line is longer than one read, the pipe reader hands it over in several pieces, and the loop cannot tell them apart. A later piece starts wherever the cut happened, which is inside a command line the process wrote itself. vTakeLine then parses that text as if an id stood at its front, so a process can put a forged line in its arguments and get its own id into szPidList.

I have to know, after each read, whether the line was cut. The comment I'm relying on is that a read filling the buffer writes its terminator at index kLineLength, while a shorter line leaves that byte untouched. So before each read I put a '\n' in szLine[kLineLength] as a mark. If the byte is '\0' afterward, the line went on, and the next read is a continuation. Continuations go only to a level-3 trace and are never passed to vTakeLine. This uses what the reader already does, with no change to iPIPE_READ and no guessing from the buffer's content. Joining the pieces back together would be the other choice, but it needs an unbounded buffer. The header will say plainly that a line over 2047 characters is judged by its first 2047, and the rest is no line of its own.

The line of exactly one full buffer needs care. The mark still says "continued", so the read after it is skipped. That read is probably only the leftover line end, and the line after that must be read whole again. A test has to pin this down so the fix doesn't swallow a real line. The last line without a line end should also keep working, and the existing test for that stays.

To test this without a real pipe, I'm splitting iGetPid into steps. vBeginLookup holds the setup: own pid, pattern split, mode flags, traces. vReadListing takes a read callback. iEndLookup holds the PIDLIST trace and the copy into cpPidList. A new iGetPidFromListing, declared in discovery_listing.h, runs the same steps over any ListingReadFn. iGetPid keeps its contract. It still resolves the vd_kill command with szVardaBinDir into szCommand, and it still reports a failed open through vListingToolFailed. It reads through a small iPipeLine adapter and returns 0 or 1 as before. The opening trace now calls iPlatGetPid() directly, because the Lookup is built later.

Because cpCommand now points at szCommand in iGetPid's frame, szCommand must outlive the lookup. Declaring it in the same scope before the Lookup is enough. The format detection (bTlist, bPs, bVdKill) keeps the same tests on the command string, so the format-specific parsing is unchanged.

The test should cover each format: vd_kill, dummy and tlist. For each, build a line whose first 2047 characters are an ordinary "sleep xxx…" entry, followed directly by a forged line naming vd_cronel.exe with id 5555. The same forged text on a line of its own must still be found as 5555. Two copies of the long line must give result 1, meaning nothing found. A line of exactly 2047 'y' characters followed by the forged line must find 5555 again.